When a researcher runs an export in another thread while the program is writing, the program sometimes reports the database file as locked, even though no one holds a lock that lasts. The export only touches the WAL's shared-memory index for a moment as its read starts, and that brief contact is enough to make a write or read in the main program fail as locked. A lock that someone really holds should still be reported at once so that the program's own back-off and its questions to the user can handle it. The export-during-a-run test should also report a failed run as a test failure instead of ending the test program.

In `connect`, once the handle opens, the code calls `sqlite3_busy_timeout(conn->db, 0)`. A zero timeout means SQLite gives up the first time it meets any lock and hands back a busy error. That error then becomes a locked-file error for the caller. This was done on purpose: the program has its own back-off and asks the user about a locked file, so SQLite should not sit and wait by itself.

The trouble is a second kind of lock. When a reader starts a read transaction on a WAL database, it takes the shared-memory index for a very short time. The researchers' export is such a reader, and it runs beside the program. If the program's connection touches the index at that same moment, a zero timeout turns this tiny overlap into a busy error. That shows up as a locked file, or in the test as a failure inside `ui.run`. So I need a way to tell a brief lock apart from one that is really held.

The smallest fix is a short, non-zero busy timeout. I'll add `TransientLockMs` in the anonymous namespace, set it to 10 milliseconds, and pass it to `sqlite3_busy_timeout`. A comment will say why: the export holds the index for a few microseconds, and a lock that is really held still shows up quickly. I could instead retry on SQLITE_BUSY at each call site. But that would copy the back-off the program already has and spread the logic everywhere. A custom busy handler is another option, but a plain timeout does the same job with less code. I'll keep the timeout short so that a real lock still reaches the program's own handling with only a small delay, and the user's questions keep working as before.

Two edge cases. First, read-only opens use `immutable=1`, so they take no locks, and the timeout does no harm there. Second, a writer holding a long transaction will now make the caller wait up to the timeout before the error comes. That delay should be too small to notice, but the "reports locked at once" behavior now means within about that long, not instantly. The timeout also applies to the wider busy cases SQLite covers, so any test that expects an immediate busy result should still pass, just a few milliseconds later. It needs a look, though.

While I'm in this file, I'll apply formatting-only changes: the `wouldWrite` message, the pragma name tables, the WAL-pending read-only error, `SetWriteHook`, and the snapshot `readRows` ternary. None of these change behavior.

For the test, `ExportsInAnotherThreadNeverMakeTheProgramWait` should keep running the export thread next to a long run of `writeRow` calls. It should expect no failure, at least three exports, and no conflict. Right now, if `ui.run` throws, the researcher thread never gets joined, and the test program ends with `std::terminate` instead of a reported failure. I'll add a guard object whose destructor sets `done` and joins the thread. I'll also catch the exception and report it with `ADD_FAILURE`. With that in place, a locked error caused by a brief index lock shows up as a readable test failure, and once the timeout fix is in, the test should pass.